The command-line renamer is rough in a few places that scripts and people hit. A folder given with a trailing separator is rejected. Verbose "renamed" lines are mixed into standard output. Names that Windows cannot hold get through. A missing file, a file listed twice, or a folder listed before what it holds fails only midway through the run. Undo starts a fresh journal, so a second undo cannot tell what the first already took back. A damaged journal is reported as "no run". I want all of these handled up front and reported clearly, with a closing count of renamed, failed and unchanged files, so that runs and undos can be repeated safely.

Today appendRows splits each PATH with pathParts and refuses any PATH whose name part is empty, which means both an empty PATH and "dir/". That is needlessly strict, because "dir/" names the folder just as "dir" does. I will drop the trailing separators before splitting. Two cases must not be shortened. A PATH made only of separators is the root. On Windows, something like "C:\\" is a drive and must keep its separator. Whatever still has no name after that, the root mostly, becomes a row with an empty folder and the whole path as its name. The empty PATH stays an error. The root should not be refused at the command line. It should reach the same "cannot be renamed" path as "." and "..", so every row that cannot move is reported in one way.

That reporting is the second gap. The code now catches unusable new names (empty, dot names, too long) and then leaves the rest to the rename pass. Some failures are certain before anything moves: a path that does not exist, the same file listed under two spellings, or a folder renamed before a file inside it. I will run a foresight step over the planned renames after leaveUnusableNames. It reports each such row with its own message and clears that row's new name, so conflict planning never sees it. leaveUnusableNames also gains a Windows check, on Windows or when the user asks for it. The check covers device names, a trailing dot or space, and control characters, and it skips a row whose new name equals its current one.

Verbose output moves to standard error through messages.say. Scripts read standard output as records, so a "renamed" line there corrupts that stream. A real run also ends with a "renamed, failed, unchanged" line unless -q is given. Unchanged rows are counted before the pass, and the renamed count is clamped at zero so it cannot go negative.

The journal work is the deeper part. Undo currently reads the journal as an optional, calls begin() as if it were a new run, and drives a JournaledRenamer. That writes a new journal describing the undo itself, so a second undo would reverse the undo. My plan is for undo to resume the same journal and record, before each rename, which entry it is taking back. A later undo then skips entries already marked as taken back. For an entry whose take-back is unknown, it treats the rename as done when the file is under its old name and nothing is under its new one. The dry run needs its own picture of the tree, because nothing actually moves. I will turn whereItLiesNow into a small class that also tracks which names are vacated and which are restored, so that "the old name is taken" comes out correctly. Identity comparison goes through sameFile, which allows for FAT's unstable numbers.

Interrupted runs can leave two kinds of debris. One is a pending journal that never got its final name. I settle it at the start of both run and undo by checking whether any rename was made. The other is an empty placeholder file that claimed a new name when the rename itself did not happen. On non-Windows, the platform renamer will report each claim to the journal. That lets undo remove a placeholder only when its identity matches the recorded claim and the file is still empty. Otherwise it names the file and leaves it in place. A static renamer cannot hold a journal reference, so a small per-run wrapper replaces platformRenamer().

A damaged journal should say what is wrong with it: unreadable, a folder, empty, not starting as a journal, or the number of the bad line. Undo of a run that is already fully taken back should say so and exit as success. Tests should pin down several things. "dir/" and "dir//" give the same row, while "/" is reported as impossible to rename. Verbose lines appear on standard error only. The count line is printed. A repeated undo reports "taken back already". A failed undo can be retried. The Windows name cases follow windowsCannotHold.